A write on a connection can block indefinitely when the peer stops reading and the socket's send buffer fills. An overall time limit for the whole exchange should bound writes as it bounds connecting and reading: once the limit passes, the write fails with the deadline error instead of hanging. Without a limit, writes should behave as they do now.

Today WriteDataToTarget hands everything to binding_->SendBytes, which blocks until the socket accepts the data. So a peer that stops reading can stall the calling thread past any exchange deadline. Connecting and reading already shorten their waits to the time left before Deadline, and the TLS layer needs the same bound for its TransportWrite. For that reason I am putting the logic in one SendWithinDeadline helper on the socket handler, not in the plain write path alone. When there is no Deadline, or the caller asks not to wait, it calls SendBuffer exactly as before. Otherwise it loops: it tries a non-blocking SendBuffer and returns whatever count went out. When there is no room, it waits for the socket to become writable for the time WaitWithinDeadline leaves (it is given -2, meaning no limit of its own). If that wait fails, it raises RaiseDeadlineExceeded. WaitWithinDeadline raises on its own if nothing is left.

Because I bypass SendBytes on the deadline path, I have to check offset and count myself. An offset outside the buffer raises socket error 10022, and a negative or oversized count is clamped to the bytes after the offset. A partial send returns its count, and the caller probably loops on it; that still needs a look. A test should pin down four things. A peer that never reads makes a write with a short Deadline raise EIdDeadlineExceeded and not hang. Writes without a Deadline are unchanged. A bad offset raises the socket error. An oversized count sends only the remaining bytes.